When some unit in the convolution has extremely small weights or isotope shares, the merge always runs a double-precision attempt first. That attempt underflows, so the whole merge is redone in the wider type. For such inputs we want the doomed double attempt skipped, and the results must stay exactly as they are now. This work is wasted time on inputs with very skewed isotope abundances.

Right now, after OrderUnits and sizing ws_.convolutionTables, the code always calls MergeUnits in double under a DoubleRangeWatch. It keeps the result only if the exponent is not kOutOfRange and watch.StayedInRange(); otherwise it falls through to the wider path. When a unit's weights are tiny, or a small share is raised to many heavy atoms, the double attempt predictably goes out of range, and that full merge pass is thrown away. I want a cheap pre-check that predicts this and skips the double attempt. The pre-check scans units_ and compares log2 of each positive weight, and unit.top times log2 of each positive share, against DBL_MIN_EXP plus a 64-bit margin.

The check is only a heuristic. It must never replace the floating-point flags, because the existing condition still decides whether the double result is accepted. A wrong "fits" prediction costs only the fallback, as it does today. A wrong "doesn't fit" prediction costs speed, not correctness. Zero weights and shares are skipped so that log2 of 0 is never taken. A test should confirm that results for extreme-abundance inputs match the current output, and that ordinary inputs still take the double path.